Bulletin text is turned into a QString in the presenter, which folds CR and CR LF into line feeds before it reaches the bulletin view. During a file pass the held bulletins can be large, and the conversion is extra work. The presenter should hand on the raw frame bytes and leave line framing and conversion to the view.

Today AppendBulletinText either holds the text in heldBulletins_ during a pass or emits BulletinInserted with FrameLines(text), which builds a QString, turns each CR into '\n' and swallows an LF that follows it. HandOnBulletins does the same to the held string. So the presenter does a conversion the view probably has to look at again anyway. I'll change the BulletinInserted signal to carry std::string_view bytes and emit text and heldBulletins_ directly. FrameLines then has no callers and can go.

The view (not shown here) has to take over the CR handling, and that still needs a look. The existing splitLineEnd logic, where a CR ending one text and an LF starting the next must count as two line ends, stays in the presenter. That only works if the view frames the merged bytes the same way FrameLines did. The string_view lives only for the duration of the emit, and heldBulletins_ is cleared right after. Every receiver must copy the bytes at once, so any queued connection is unsafe. The header comment should say this. A test should pin down that CR, CR LF and split CR/LF pairs across texts reach the screen as before.